Once an invoice is issued, it can still be changed today. When it is opened for editing, the header fields and lines stay editable, and saving writes them back through the normal order store. The stored invoice can then differ from what was sent to the customer: name, invoice date, payment terms, line order. An issued invoice should stay exactly as it was issued, with corrections made by credit note. The one thing a user must still be able to do is tick it paid and untick it again. Nothing else should reach the database.

Right now the document screen handles an opened invoice like an order. lesHode copies every header box back into the document: order date, seller and the rest. TOrdreskjerm::LagreOrdre then passes the whole document to ::LagreOrdre, so any edit to an issued invoice is stored. That breaks the principle that an issued invoice, whose number has been handed out and which may have been printed, cannot change. The print-from-editor test also expects an edited reference to appear on an invoice. That only holds because the editor can still alter one.

I want a separate storage path that writes only the betalt column for a document with a fakturanr. I could instead add a flag to LagreOrdre's Fakturering that tells it to skip the other fields, but that would put yet another mode into an already busy function. A small LagreBetalt is easier to reason about. It refuses a document that is no invoice (fakturanr < 1) with std::invalid_argument. It also refuses when the row is gone. It keeps the same stale-copy check as LagreOrdre: when the document carries a fingerprint and the stored fingerprint differs, it throws EndretAvAndre. Inside one transaction it locates the row, sets betalt and posts. The result gives back the stored fakturanr, fakturadato, forfall and the new fingerprint, so the screen reflects what is really stored and not what it holds in memory.

Several edge cases matter. The in-memory document may carry a changed name, date, payment terms or a deleted line. None of that may leak into the store. A copy read before a paid-mark store is stale afterwards, because the fingerprint changes, so storing it again must be refused. Unticking paid must bring the stored fingerprint back to the one taken right after issuing. That proves the mark is the only difference. An order and a document whose row no longer exists must be refused without writing, so no row ends up with betalt=1.

On the screen, lesHode in fakturamodus copies only Betalt->isChecked() into the header and returns. The save call picks LagreBetalt in fakturamodus. The header boxes should become read-only, and a status line should explain that corrections go by credit note. The "swapped lines in an invoice" row of the changed-document test no longer applies. The print test should expect the new reference only for orders.

The storage test should issue a two-line invoice and record its fingerprint. It then edits the read copy heavily, ticks paid and stores. The test checks the returned number, date and due date, and checks that the stored row still has the original name, date, terms and both lines. It asserts that the stale copy is refused. It unticks and compares the fingerprint with the one taken at issue. Finally it confirms that an order and a missing row each throw, with no betalt row written.